CALL to a name that is only referenced, never defined, assembles quietly into a call to address 0 instead of failing with "Undefined destination!". When procedure trampolines need a new bank, the ROM-size check should stop with "ROM overflow!" before any bank is claimed. The trampoline bank must always fall inside the image the chosen output kind allows, and the trampoline capacity check should be easier to read.

In make_trampoline, the first trampoline bumps rom.highest_bank and sets ps.call_bank before anything is checked. Only afterwards does it test call_bank against as.drv.bank_limit and ROM_BANKS. On overflow, highest_bank has already moved past the limit. I want to test rom.highest_bank + 1 against bank_limit before incrementing, and only when a new bank is being opened (call_offset == 0). I am dropping the separate ROM_BANKS test. That relies on bank_limit never exceeding the real bank count, which I still need to confirm in the driver setup. The capacity test call_offset / TRAMPOLINE_SIZE >= MAX_TRAMPOLINES becomes call_offset + TRAMPOLINE_SIZE > BANK_SIZE. Offsets advance in whole trampolines, so this should give the same cutoff without the derived constant. The "max. 455" message stays as it is.

In do_call, find_symbol can return a symbol that was only mentioned and is still SYM_UNDEFINED or SYM_UNDEFINED_IN_IF. The code then treats it as a destination and calls address 0. Those types should hit the same fatal error as a missing symbol. Tests should cover three cases. A CALL to a name used elsewhere but never defined must report "Undefined destination!". The first trampoline that would go past bank_limit must report "ROM overflow!" and leave highest_bank where it was. The trampoline that no longer fits in the bank must report the too-many error.